Several Lua library wrappers (the charged load and tonumber, the guarded operators and __newindex, xpcall, collectgarbage, text-only load) each end with the same four lines that call the wrapped function. This duplication is a maintenance hazard. One shared, documented helper for that tail is wanted, so every wrapper forwards calls the same way.

Today each wrapper finishes with the same sequence. It pushes upvalue 1, inserts it under the arguments at index 1, calls it with lua_gettop minus one arguments and LUA_MULTRET, and returns lua_gettop. ChargedLoad and ChargedTonumber in this file do it, and so do GuardedOperator, GuardedNewindex, GuardedXpcall, ChargedCollectgarbage and TextOnlyLoad elsewhere. If one copy drifts, for example by dropping results or miscounting arguments, only that wrapper goes wrong, and nothing ties the copies together.

I'll define CallOriginal next to ChargeScript and declare it in the shared header with a comment: it calls upvalue 1 with every argument and returns all of its results. Every wrapper then returns CallOriginal(state). The helper reads lua_upvalueindex(1) from the running C closure, so it only works when upvalue 1 is the wrapped function. All of these wrappers already store it there. Behaviour should not change. Tests should still check that wrapped load, tonumber, xpcall and collectgarbage pass through all arguments and return every result, including several and none.